The instrument model travels through the code as a bare letter, and each layer looks it up again and handles an unknown letter in its own way: one aborts, one returns an empty result, one returns an error. The model should be checked once, where the user names it, and then carried as its already-resolved description.

Today the --simulate handling rejects the value unless it is exactly one character and find_model accepts it. It then stores only that first character in sim.model. Everything downstream takes a char and calls find_model again. RecordBuilder aborts with a message on a miss, decode returns an empty DecodeResult, and generated_capture and add_record return failures. Once the front end has validated the letter, none of those paths can fire, yet each one has to be kept. I am changing those signatures to take a const ModelInfo&. Here I keep the pointer that find_model returns and store *chosen in sim.model. I prefer this to leaving the char and looking it up later, because a second lookup would just recreate the same unreachable error branches.

Simulation's model member has to change type to match. Its users then read the letter from the descriptor wherever they still need the char. Dropping the explicit size check means empty or multi-character input now depends entirely on the string overload of find_model rejecting it, so I still need to confirm that it matches only a single known letter. A test should show that "a" is accepted and that "x", "" and "ab" all produce the same usage error text as before.